Deferred work and list loading in the UI helpers are slower and less predictable than they need to be. A deferred call now goes through a worker thread before it comes back to the UI, so it waits on the thread pool, and the order of several deferred calls is probably not guaranteed. Filling lists from local queries also builds the whole result as variants before any row is used. I want deferred bodies to run soon after the current handler returns, in the order they were requested, and never after their owner is gone. Lists should fill straight from the query, showing the same text and numbers as today.

Today `RunDeferred` wraps the guard in a `QPointer` and starts a `QThreadPool` task. That task calls `RunOnUiThread` to hop back, and the body runs only if the pointer is still alive. The worker thread does no work except bounce the call. It takes a pool slot, and its timing depends on how busy the pool is. When several deferrals are pending, they can probably reach the UI in any order. Posting a queued call with `QMetaObject::invokeMethod(guard, ..., Qt::QueuedConnection)` gives the same promise with much less machinery. The body runs from the guard's thread's event loop after the caller returns. Qt drops the call if the guard is destroyed first. Calls queue in FIFO order. The body still goes through `Guarded` so exceptions are handled as before. The payslip form's `startLoader` should move to the same pattern, which lets `QThreadPool` leave the includes there too.

For reading, `OpenLocalQuery` gives back a full `ResultSet`. I'll add `ReadLocalQuery`, which opens a row-by-row `Cursor` on `DM->Leitura()` and passes it to a callback. It handles errors like `OpenLocalQuery`: it shows the message plus the error text and returns false, and it also does this when `DM` is null. The column readers take fast paths. Null and Integer are handled directly. Text is returned as stored unless the column is declared DATE, and dates fall back to the `QVariant` `FieldText` so they format as they do now. Float and Blob also use the value path in `FieldText`. `AppendFieldText` writes integers with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. `FieldNumber` reads Integer and Float natively and gives 0 for Null.

Tests should check several things. A deferred body must not run synchronously, and it must run after the caller returns. It must be skipped if the guard is deleted first, and bodies must keep their order. For each storage type, including DATE columns, the cursor readers should return the same values as the variant path. `ReadLocalQuery` should return false and show the message when `DM` is missing or the SQL fails.